A user can build a cross-stitch scheme in the window, but there is no way to tidy it afterwards. Unused threads, threads with only a few stitches, and lone single stitches stay in the chart, and they make it tedious to stitch. Add an "Очистить схему…" command to the Edit menu. It should let the user pick which clean-up passes to run, apply them as a single step that can be undone, and remember the choices for the rest of the session. The result should match what the command-line tool produces with the same options.

The data module's header holds the edit actions: undo, redo and replace-thread, plus the source-picture toggles. It also holds the Editor, which owns the undo stack. Clean-up passes already exist in scheme_cleanup.h, and the CLI options now carry CleanupOptions. The window, though, has nothing that reaches them. So I am adding an ac_EditCleanUp action pointer and an ac_EditCleanUpExecute handler, and the header has to include scheme_cleanup.h. I am also keeping a CleanupOptions member, initialised to {true, 0, kDefaultConfettiGroup}, so the dialog comes back with whatever the user chose last in this run. I store it in the module rather than in the dialog because the dialog is a temporary object on the stack.

The handler opens the dialog with the scheme and the source picture. If the dialog is cancelled it returns without touching anything. If accepted, it saves the options and calls Editor->CleanUp under an hourglass cursor, and CleanUp makes the change one undo step. The action is enabled whenever a scheme is ready. A test should check three things: applying is one undoable step, the options carry over to the next opening, and the saved scheme matches the CLI output byte for byte.